When I test-play a game, I cannot see what the game holds while I play: which map I am on, which cell the player stands on, which event is ahead, what is under the pointer, or the current map's flags. I want a test-play mode, startable from the title, where a key in the window shows these over the game. Then I can check events and flags without guessing.

Today TestPlayOptions holds the party, the level, noEncounters, loadSlot and battle. any() is true only when skipsTitle() holds or noEncounters is set. So the only way to ask for a test play that starts at the title is --no-encounters, and nothing gives a live view of game state. I am adding a plain boolean to the options, set by a new --test-play switch, and folding it into any(). That way the caller can install the overlay in every test-play run, whatever other options were given. The header also declares a function that builds the overlay's lines from a const Context. The window platform only pulls strings through a callback, so it stays ignorant of maps and flags, and F9 keeps its old meaning in normal runs.

Edge cases: a map index outside the flag table. I still return the header lines and skip the flag rows. The pointer is reported only when it is inside the game picture. The event ahead needs the facing mapped to a neighbouring cell. A test should pin down the line format: the facing names, the " event N" suffix, flags ten to a line, and the out-of-range map.